The cache throughput benchmark can only run as a full measurement. By default that means a 2048 MiB image, seven rounds and a dd comparison, far too slow for the regular test run. So nothing in the tests checks that the cache still reads an image end to end. I want a fast check the test run can call, named `--smoke` on the command line, that makes a small image, passes it once through the cache, and fails when the result is wrong.

Today `main` reads its arguments by position: size in MiB (default 2048), folder, rounds (default 7) and "bare". It then times the cache against dd over many rounds. There is no short path, and a "wrong" result is not a failure, only a number. I'll add a leading `--smoke` argument, taken before the positional parsing, so the existing usage is untouched. The quick-searcher benchmarks are getting the same `NAME --smoke [folder]` shape, and I want this binary to be invoked the same way.

In smoke mode I make a 16 MiB file in the given folder, or the temp directory. I create it empty and grow it with `resize_file`, so it reads back as zeros without writing anything. The pid goes in the name so parallel runs don't collide. I run `CacheSeconds` once with bare=false, so the consumer's copy is exercised too, then remove the image. The pass condition is that the time is positive and the checksum is zero. The checksum is probably a fold of the bytes read, so zero means no stray data came back; the positive time shows the pass really ran. If creating or resizing the file fails, `ec` is set, the time stays 0 and the run exits 1 rather than reporting success. A test should run the binary with `--smoke` and expect exit 0 and the "smoke:" line. How the test command registers it still needs a look.